The wire-level headers (local sockets, registry calls, pipe messages and names, error and exception types) sit under dbconn although the server uses them too and they are not client transport code. Give them their own protocol directory, so that dbconn holds only the client transports.

This file is the server's local registry half. It registers the server as "#KantaDBServer_" plus its name in the runtime folder and serves the calls declared in registry_calls.h. Today it reaches into dbconn for local_sockets.h and registry_calls.h, and its header comment points readers at dbconn/registry_calls.h. The server has no business depending on the client-side directory. It only needs the shared wire definitions, so those move to protocol/. Here that means pointing both includes and the comment at protocol/, with no change in behaviour.

The same change runs through every user. The pipe server, the client registry transport, pipe-message handling and the tests switch to protocol/ for local_sockets, registry_calls, pipe_messages, pipe_names, nxllErrors, nxllException, nxllEventLog, bounded_wait and winsock_errors. The actual transports, such as nxtcCOMTransport, stay in dbconn. The build's source lists and include paths probably need updating as well. The test is simply that everything compiles and the existing registry and transport tests still pass. I should also search for any stray reference to one of the moved headers under its old dbconn path.